The WAV header in front of a take's samples has a different length in each form: 58 bytes plain, 80 extensible, and 94 or 116 once it turns into RF64. The samples therefore start at an odd offset that is never on a block of the disk. On file systems that share blocks, such as xfs and btrfs, target.wav cannot share the raw recording's blocks and every sample has to be copied. The samples should start at byte 4096 in every form of the header, and the header tests should pin that layout.

Today `finish_hdr` decides on RF64 by adding `plain_header_bytes(header)` to the data size and comparing the file size less 8 with the largest 32-bit value. The header's length depends on two things. One is whether the format is extensible, which adds 22 bytes of fmt. The other is whether a ds64 chunk sits after WAVE. That gives the four sizes 58, 80, 94 and 116. `largest_header_bytes` hands the RF64 size to whoever sizes the parts of a take, so the part limit leaves room for the biggest header. None of these sizes is a multiple of a disk block, so the samples in the finished file never line up with the blocks of the raw file they come from. A clone of a range of blocks is not possible.

I want every form to be exactly 4096 bytes, up to and including the data chunk's size field. I can reach that with a JUNK chunk whose length is whatever the other chunks leave over. The riff header takes 12 bytes. ds64 takes 36 bytes, or none. After those come JUNK's own 8-byte head, fmt with its head and `fmt_size`, fact's 12 bytes and the data chunk's 8-byte head. I could put the padding just before data, but then fmt and fact would move each time RF64 is switched on. Instead I put JUNK right after WAVE, and after ds64 in RF64. That way ds64 takes the first 36 bytes of the padding's room, and fmt, fact and data sit at the same offsets in both forms. fmt is at 4050 plain and at 4028 extensible, and data is always at 4088. The padding is 4030 plain and 3994 RF64. With the extensible fmt it is 22 less: 4008 and 3972.

With one fixed size, the four constants and `largest_header_bytes` become one `wav_header_bytes` of 4096. RF64 starts when 4088 plus the data size passes 32 bits. A size of 4294963207 still fits in RIFF and 4294963208 does not. The ds64 riff size becomes 4088 plus the data size as well. `header_bytes` has to write the JUNK tag, its length and zeroed bytes between ds64 and fmt, and it should reserve 4096. The part sizing that used `largest_header_bytes` or `rf64_header_bytes` probably has to move to the single constant. For the largest FAT file this should give 4294963196 per part, and a limit of 4000 bytes should leave no room for even a header. The rounding to whole frames has to be checked against the new numbers. For three channels under a 5000-byte limit I expect 900 bytes.

There are edge cases. A zero-byte take still gets the full 4096 bytes. The extensible fmt has to keep the data at 4088 by shrinking the padding. I need to be sure the padding arithmetic cannot go negative, but with 40 as the largest `fmt_size` there is plenty of room.

Other code moves with this. The storage tests that compute limits from the old header sizes need new numbers, since a 1002-byte limit no longer fits a header. The code that builds target.wav from the raw file can now clone whole blocks and copy the tail. That needs its own tests with seams for the clone ioctl and the kernel copy.

The header tests should pin the exact bytes for each case. They should check the size boundary on each side of the RF64 switch and the riff and ds64 sizes. They should check the JUNK tag and length at 12 plain and 48 RF64, fmt at 4050 or 4028, and the data tag at 4088. For stereo, the format tag and channel count should read 0x20003 at 4058. Part sizing should be checked against the new constant.